When a genotype file's lines end with a bare carriage return, as old Mac-style files do, the reader treats the whole file as one line. Every subject after the first is then silently dropped. Such files should be rejected with a clear error that names the line, rather than analysed as if nothing were wrong.

Right now read_input_line returns complete once the piece is non-empty, holds no NUL byte, and is not overlong. The comment I'm adding records that a line is cut at its first carriage return. So a file that uses only '\r' as a terminator arrives as one piece, gets cut at the first '\r', and everything after it vanishes without any warning. Dropping the cut is not the fix. CRLF files and trailing whitespace must still parse. What I'll do is look for the first '\r' in the buffer and scan what follows it. If anything comes after it other than '\r', '\n' or blank characters, I return a new line_status::carriage_return.

That rule still accepts "\r\n" and stray trailing "\r\r". It rejects "a\rb\rc\n". I need the enum value and its comment in the header. The report_unreadable_piece here and the one in the other file, which takes file_kind, both need a message giving the line number. A test should cover three cases: a CR-only file fails at line 1, a CRLF file reads every subject, and a line ending with "\r \n" passes.